The "work area" switch in the dock settings does not do what it promises. The comment on the current code says the switch reserves the bar's strip of the screen so that maximised windows stop where the bar begins. On X11 a program like this cannot give other windows the space that panels reserve, so that promise cannot be kept. The strut handling behind the switch is code that cannot deliver. The switch should stay and its saved value should keep working, but turning it on or off should only place the bar again on its screen.

Today setWorkArea stores the flag. When the flag goes off and a strut is held, it sends an empty strut through platform::WorkAreaService and clears m_strut, m_strutDepth and m_strutEdge, then calls setScreen. The real work is in updateWorkArea, which placeBarFrames calls on every placement. When no strut is held or the screen has changed, it captures m_workAreaToRestore from the screen's available geometry, and it builds a DockLayout::PlacementInput. It asks DockLayout::reservedDepth for the visible depth and DockLayout::strutFor for a _NET_WM_STRUT_PARTIAL. It sends that strut whenever it differs from the last one. Since reserving space for other windows cannot work on X11, all of this is overhead on the placement path, and it is bookkeeping that is easy to get out of sync.

I am keeping m_set.workArea and the setter, so saved settings and the settings UI still round-trip. setWorkArea shrinks to storing the value and calling setScreen(m_set.screen), with a comment saying why nothing more happens. I could instead have made updateWorkArea a no-op. That would leave dead members and a DockLayout API with no callers, so I am removing it outright, along with the screens and workarea includes this file no longer needs.

Several other places have to change with it. The header must lose the declaration of updateWorkArea, m_workAreaToRestore, the strut members and the workarea include. DockLayout must drop reservedDepth, strutFor, the Strut alias and availableWithoutOwnStrip, together with their definitions. Placement is moving into its own object, so wherever placeBarFrames ends up must not call the removed function. Existing DockLayout tests of strutFor and reservedDepth need to go. A new test should pin that toggling the switch keeps the stored value and re-places the bar, and it should probably check that no strut is ever sent. Whether any other caller still uses WorkAreaService needs a look before that service is touched.